Renaming an item so that only its letter case changes (for example "readme.txt" to "ReadMe.txt") is reported as successful, yet under Wine the file on disk keeps its old name. The item then shows a name the disk does not have, and the user's intended rename is silently lost. A rename that changes only case needs to really take effect on disk, and the item needs to show the name the disk now holds. If the disk still will not take the new case, the rename must fail with the usual rename error rather than claim success.

Right now TNSFSItem::Rename calls the parent shell folder's SetNameOf. It throws EFSysRenameError when that call fails or returns no new record. Otherwise it passes the returned PIDL to TakeNewRecord, unless the item is closed. The code trusts the shell's success. Under Wine, a rename that differs only in letter case can come back as success while the file on disk keeps its old letters. Because lookups ignore case, nothing later notices the mismatch.

After SetNameOf succeeds, I will check the name the disk actually holds at the new path, using a small FindFirstFileW helper that returns cFileName, or an empty string if nothing is found. If that stored name is not empty, is not identical to newName, and matches it case-insensitively with SameText, I will fall back to MoveFileW from the stored name to the new one. Then I check the disk again, and if it still does not return exactly newName I throw the same "Unable to rename %s." error. I considered calling SetNameOf a second time, but the shell has already reported success, so the file system's own rename is the more direct path. When nothing is found, or the stored name differs by more than case, I leave the current behaviour as it is. I will not check MoveFileW's return value; the re-check of the disk decides.

The PIDL that SetNameOf returned probably still carries the old letters. So after the fix I re-parse newName through the folder's ParseDisplayName and use that record when parsing succeeds. If parsing fails I keep the returned record. A test should rename "a.txt" to "A.txt" and assert that the disk reports "A.txt" and the item's name matches it. A second test should confirm that ordinary renames still behave as before.